The file encrypt and decrypt drivers of the Blowfish cipher need the same progress and cancel behaviour as the string drivers, and nothing pins it down today. They should report one progress event per buffer-sized chunk. When the callback asks to abort, they should throw the matching cancel exception and leave the output as far as it was written: no size trailer on an encrypted file, no trim to the recorded size on a decrypted one. Streams should keep prior content and position. The default settings of a fresh cipher should also be checked, so callers can rely on them.

The string drivers already report progress once per chunk through the `SetOnProgress` callback, which takes a `uint8_t` and a `bool&` abort flag. Setting the flag raises `EVRXEncryptCancel` or `EVRXDecryptCancel`. The file and stream drivers should behave the same way, and the test suite does not show that they do. I still need to check whether `EncryptFile` and `DecryptFile` fire the callback at all, and what they do to the output file on cancel. If they behave differently, I will change them so the following holds.

The agreed behaviour is simple. Every completed chunk raises one event. A cancel stops before the chunk's output is written and throws. Nothing is cleaned up or finalised afterwards. For encryption, that means the 4-byte size trailer is never written. For decryption, the output is never cut to the recorded size. I prefer this to deleting the partial file, because it matches the stream case. There, the caller owns the stream and we should neither discard what it already held nor rewind it. One edge case is a decrypt target that already exists and is longer than the output. If the file is not truncated on open, old bytes would trail the partial result. Prefilling the target with 20000 bytes of 'z' catches that.

To pin it down, I use 8001 random bytes with the default buffer of 1000. That gives exactly two progress events, so I expect {1, 2} for both encrypt and decrypt, and the round trip must match. Then I set the buffer size to 1 and abort when the callback reports 2. The partial encrypted file must equal the first 16 bytes of the full output, the IV plus one block. The partial decrypted file must be exactly the first 8 plaintext bytes. For streams, I decrypt the ciphertext without its trailer into a memory stream that already holds "prefix". The stream must then contain the prefix plus 8 plaintext bytes at position 14. The source position must be 24, which means the IV and two blocks were read before the cancel fired.

Since these tests lean on defaults, I also check them on a fresh instance in the existing IV test. The key length is 0, the mode is `cipherECB`, and the buffer size is 1000. `CipherTextLength(9)` gives 16, which shows the rounding to 8-byte blocks.